When halvane-cli prints the list of sockets, I cannot tell how it found the owning processes. On Linux several passes exist, and when programs are missing from the list I cannot see which pass ran. I want an opt-in option that reports this on standard error, so stdout and the table, CSV or JSON output stay unchanged.

The option parser in this file maps each recognised argument to a field on CliOptions. The usage text lists every option, and an unknown argument is rejected. I add --verbose with the short form -v. Each only sets a new boolean, verbose, next to elevate. The usage text gets the option in its synopsis line and a one-line description. The report itself belongs in CliMain, not in RunCli. It comes after the run and only when verbose is set and the sources provide a describer. That is why CliSources gains a third member, a callable that may be empty. Linux fills it from LinuxConnectionTables. Windows passes an empty one, so --verbose there prints nothing extra.

The match is exact, so "--verbose=1" must still be rejected as unknown rather than read as a prefix. Tests should pin down three things: --verbose combined with --csv parses and keeps Csv output, "--verbose=1" fails, and verbose defaults to false when no arguments are given.